Several tests build long hex strings with expressions like `std::string(2 * 65536, 'A')`. The multiplication is done in `int` and then widened to the `size_t` the constructor takes. Checkers flag this, and the doubling hides what the test means. In the script parser test the byte count matters because the expected error messages quote it ("holds 65536 bytes", "holds 256 bytes").

I want these strings written so the byte count is plain, the warning goes away, and every test checks exactly what it checks today.

In `LongFieldsAndOversizedBulk` three inputs are built as `std::string(2 * N, ch)`, with N set to 65536, 40000 and 256. Each byte is two hex characters. The product is computed in `int` before it reaches the `size_t` count. None of these values overflows, since 131072 fits easily, so nothing is wrong at run time. Still, the implicit widening probably draws a warning, and a reader must divide by two to match the input to the assertions. Related cleanups elsewhere are in the same spirit: other tests now pass a `size_t` count directly, and `Bytes` and `Text` now take their optional fallback by const reference.

In this file I'd rather not pre-multiply into a literal such as `std::size_t{131072}`. That silences the warning, but it hides the 65536 that the error message asserts. Instead I'll add a small local helper that takes the byte count as `size_t` and the digit character, and returns twice that many characters. The doubling then happens in `size_t`, and each call site shows the same number the expectations quote. The generated strings must stay exactly the same. So the existing assertions should still pass unchanged: the error counts, line numbers 2 and 6, the step count, and the message texts. Those assertions are what pin this down, and no new test is needed.